The source and test files follow inconsistent layout. Include ordering varies between files, and long constant initialisers and test expectations are wrapped by hand in different ways. Bring them into line with one consistent format so that reviews show real changes rather than whitespace noise.

Right now the serial transfer file includes its project headers first and the standard headers after them. The test files mix the order the other way, putting the file under test first and gtest or Qt headers next to it. The kUpgrade initialiser is broken across three lines even though it fits on two at the wider line length we use. The test expectations and the lambda cases in the device-model tests are wrapped by hand as well. This is purely a formatting pass. I want system and library headers first, then a blank line, then project headers. Wrapping and trailing-comment alignment should follow the formatter's column limit.

I'm not touching kDownload's text, the message strings, or any logic, so the format strings and expected log lines stay byte-for-byte the same. The existing tests on progress text and framing should pass unchanged. That is the check that nothing but whitespace and ordering moved. Other files probably need the same pass.